When a cancellation record (types 29 or 39) names a COO at or above its own, it cannot say which document it cancels. The documents around it should then come out as the sound run writes them. The cancellation should be dropped together with the previous document of the kind it cancels, which it most likely cancelled. That document should not be written as a valid, uncancelled one.

The decoder is getting a check on the COO a cancellation names. If that COO does not lie behind the record's own, within half the counter's cycle, the record is cut. The decoder then tells the consumer that the document before it goes too, as the kestro::kItemAlteradoRetirado item sent once the record closes. On the builder side, MontagemMFD records a document's opening COO and item position in MarcaInicio but throws away the code of the opening item. Without that code, it cannot tell whether the document in hand is the kind the cancellation targets. I am storing that code as CodigoAbertura and declaring RetiraDocumentoAlterado beside the other handlers. When the item arrives, the builder drops the current document only if its code matches the kind cancelled. I prefer this to reading the document's type from the COO because the opening item already carries its code.

The dispatch still needs a case for the new item, and RetiraDocumentoAlterado still needs a body. A test should cover a voucher cancellation and a coupon cancellation whose referenced COO is changed. It should expect the warning, a "documento retirado" message for the earlier COO, and no E14/E16/E19 line for either COO. It should also expect every other line and the next day to match the sound run.